The test helpers used by this test file live together in one header under a `testfiles` namespace. Byte-level file reading and writing and the scratch directory are separate concerns, and other tests probably want one without the other. Split them into separately includable helpers under a shared testing namespace, and keep these tests working unchanged.

Right now this test includes a single `testfiles.h`. It pulls `readBytes` and `writeBytes` from `testfiles` and creates a `testfiles::ScratchDir` in each test. Examples are `NewFilesAreMadeAndExistingOnesOpened` and `PlantedLinksAreNeverFollowed`, which writes a "VICTIM" file before planting links. The helpers are being reorganised: the byte helpers go in one header, the scratch directory in another, and everything lives in a `testing` namespace. This file only has to follow that move. It includes both new headers and switches its using-declarations and `ScratchDir` uses to `testing::`.

I rename the namespace and don't alias the old one, so nothing is left pointing at `testfiles`. Inside `velm`, the unqualified name `testing` resolves to `velm::testing` if such a namespace exists. The using-declarations also lookup that way. If the helpers are declared at global scope instead, they could clash with gtest's `::testing`, so I still need to check where the new headers declare them. I also need to find the other tests that include `testfiles.h` and update them the same way, and confirm the build lists the new sources. The test logic doesn't change, so the existing assertions still cover the behaviour.